Opening a till's database never fails when a SQLite file is missing: a mistyped path or a deleted file silently becomes a new, empty database. A server that never answers also blocks the till. Callers should be able to say the file must already exist and get a clear Portuguese error. A server that does not answer should fail in time.

Today openConnection and configureConnection take only the connection text and a Qt connection name. A SQLite file that is not there is simply created, because that is the driver's default. That suits the demo preparation when it makes a fresh database. It is wrong for the data module's connectTo and for preparing a till whose file should already exist: there, an empty file hides the real problem. I'll add a DatabaseFile parameter, kept in its own header so both this declaration and the dialect's configure can use it. It defaults to MayCreate so existing callers keep their behaviour, and callers that must find the file pass MustExist. I prefer this to a check for the file in each caller, because configure is where the dialect sets up the driver.

The dialect now declares answerTimeout and failureReason. I'll update the comment to say what openConnection promises. It throws AppError for an unknown provider, for a refusal, for a server that is down or does not answer in time, and for a missing file under MustExist. A server that did not answer is not waited for again for a few seconds: attempts in that window fail at once. Whether that memory is shared per connection text still needs a look. Tests should pin down three things. MustExist on a missing path throws and leaves no file behind. MayCreate still creates the file. A second attempt right after a timeout fails without waiting.